The tweet plot cannot tell which tweets sit under the mouse. It also gives no visual sign of which tweets have their detail dialog active. Users want to click a spot and get the tweets drawn there, and to see the active dialog's tweets highlighted in yellow.

Right now the widget holds a dlg_ID list but has no public way to add or remove entries. paintGL presumably draws axes, sentiment and tweets in one body. I'm adding add_dlg_ID and remove_dlg_ID so the window can mark tweets whose dialog is the active window, and paintGL draws those yellow. I'm also adding pick_tweet(x, y), which stores in pick_list the tw_db indices of every tweet whose disc overlaps an 8 x 8 pixel region centred on the click. The y coordinate is measured from the top edge, matching the mouse event. I'll build it on the existing disc_px instead of going through OpenGL selection, so picking and drawing share one geometry.

I'm splitting paintGL into draw_axes, draw_sentiment and draw_tweets so the tweet pass can apply the highlight cleanly. Edge cases are overlapping discs returning several indices, a click landing on no disc returning an empty list, and removing an ID that isn't in the list.

Tests need tweets at known positions, so the tweet class gets set_estimate to place records without a body. A test should check that a click on a disc's centre picks it, and that a click just outside the 8 x 8 region plus the radius doesn't.